When the operator leaves the reception list for the detail tab, both detail grids (MSFlexGrid1 and MSFlexGrid2) visibly follow the load as it happens. The views move their current cell along with each row the load adds, and every such move lays out the rows before it again, so opening the detail slows as it grows. What is wanted is for the grids to be shown once, already full. They should then rest on the first line's received-quantity column, and the view should match the grid's data exactly.

Today the detail load fills MSFlexGrid1 and MSFlexGrid2 row by row. Each time it adds a row and sets Row and Col, the FlexGrid's view follows. The view's current cell moves with every row, and each move makes the view lay out everything before it again. That probably makes filling the grids cost roughly the square of the line count, and the operator watches the grid scroll through the load. The grid control already has a Redraw switch. A long fill turns it off, and while it is off the view should keep showing the grid as it stood, follow neither the added rows nor the current cell, and catch up on everything (rows, widths, hidden columns, current cell) when Redraw goes back on. The reception detail load should use that switch around the fill rather than each caller trying to hold the view back some other way.

The edge to get right is what happens after Redraw comes back. The view has to show every row, with its model's rowCount equal to Rows() minus the fixed row. Its last data row must carry the grid's text. The current cell must land on the first data line, which is view row 1, in column 6, the received quantity. It must not stay wherever the fill last left it. A repaint during the load must read only the rows the view already knows. I should check whether other loads, such as the consolidated tab, need the same treatment.

The test marks three notes (101, 102, 103), connects to the currentChanged signal of both views' selection models, and clicks the detail tab. It then asserts that the current cell moved at most four times in total, so a few moves are fine but not one per row. For each grid it checks the row count, the current index at row 1, column 6, and the last row's text. Finally, it checks that the view's row-1 cell in column 6 of MSFlexGrid1 equals TextMatrix(2, 6) on the grid.